The test helper for temporary settings no longer builds. RulerSettings now takes a file-system object and a path in std::string form, and the helper still passes a single QString path. Tests that use the helper need it to build again and to reach the disk the same way the app does.

Today the helper owns a QTemporaryDir, and path() returns a QString. settings() builds RulerSettings from that QString alone and includes the header at its old location, settings/ruler_settings.h. The settings code has moved under core and now goes through a FileSystem interface. The app now hands RulerSettings a PosixFileSystem together with a std::string path, the benchmark and install test do the same, and the fuzzer hands both to the free functions. They convert paths with QFile::encodeName, so the helper should use that conversion too.

I will give the helper its own PosixFileSystem member, declared after the folder. That way the RulerSettings a test gets is backed by an object that lives as long as the helper. I will add systemPath() so tests calling the core's free functions get the same encoded path, and files() so they can pass that file system in. I will keep path() as a QString, because text() and setText() still work in Qt terms. A test should check that settings() reads and writes the same file that text() sees.